The response chart widget has an opaque name, LMyFFTDrawHpLp6dB. It reads like a single 6 dB high/low-pass drawing routine, even though every page uses it as the general frequency-response plot. Callers should refer to it by a clear, descriptive name so the code is easier to follow.

Today the gain page builds its two overview charts, fftDrawGainIn and fftDrawGainOut, by creating an LMyFFTDrawHpLp6dB inside the in or out chart area and then calling ApplyEditorProperties on it. The same class also backs the GEQ charts, the EQ editor's chart and its gesture handler, the measurement view, ShowBypassOverlay, and a benchmark, some tests and a small command-line renderer. In all of these it is simply "the response plot", so the odd name adds friction without telling the reader anything.

This is a pure rename. I keep the widget's behaviour, object names and tags exactly as they are, and change only the type name and its header to ResponsePlot. Nothing should be aliased, because every user moves at once: the includes, the forward declarations and the member, pointer and parameter types all change together. The tests that read GetPlotY and GetPlotNumPoints through the renamed pointer should pass unchanged, which confirms the behaviour is untouched. A full build will catch any stale reference I miss.